This file still calls the ANSI form of the Win32 privilege lookup when it enables the shutdown privilege. The rest of the code base is moving to UTF-8 strings passed to the wide-character API. This call should go the same way, so that no code path depends on the active ANSI code page.

SetPrivilege takes the privilege name as a std::string and passes its c_str() straight to LookupPrivilegeValueA. That means the ANSI code page interprets the bytes. The name in use, kShutdownPrivilege, is plain ASCII, so the current behaviour is probably fine in practice. The call is still the odd one out, though, because the other wrappers (bitmap, font, menu, form icon, canvas text) are all moving to their W variants with a UTF-8 to UTF-16 conversion.

I'll switch to LookupPrivilegeValueW and convert the name with fw::Utf16. That needs the fw/Unicode.h include. Keeping the std::string parameter leaves callers unchanged. The temporary wide string lives until the end of the full expression, so its c_str() is valid for the call. The token adjustment and the rest of the logic are untouched.

A test should check that enabling and disabling the shutdown privilege still succeeds.